The guard no longer gives a program's preloaded library (libpellim-ask.so) a socket to ask on. The library now asks again about an open that Landlock refused, and the guard hands the descriptor over as it does for any held open. The guard benchmark still sets up and counts the old asking socket, so it has to follow. It also cannot show what this new path costs per open. `guard_bench calls` should accept `--library PATH` and report, for each target, the per-open cost of a program confined as pellim-guard run confines it. Each cost should be set against a fitting reference.

Today `guard_bench exec`, when it confines with `CallsHeld::UnseenByLandlock`, binds an asking socket in a temporary folder before forking. It exports its path through `PELLIM_ASK_SOCKET_VARIABLE` beside `LD_PRELOAD`, lets the library connect to it through a pinned `AllowedSocket`, and calls `serveAsking`. Afterwards it prints an `asked` count from `Supervisor::Counts`. The `calls` mode measures plain, guarded and blindly continued open+close in three processes, but nothing that goes through the library.

The Supervisor is losing its asking descriptor: its poll set shrinks, and `serveAsking` and `AskedCalls` go away. GuardProcess drops `openAsking` and its asking socket. So the benchmark's exec path no longer compiles or means anything. In exec I drop the socket, the temporary folder, the pinned door and the `asked` line, and hand `Supervisor::create` an empty socket list. The child then only sets `LD_PRELOAD` when calls are held `UnseenByLandlock`. The header comments need the same update, so they no longer say the library asks on a socket served here.

For `calls` I want the library's cost without exec'ing a program per round. So a `ConfinedChild` can take a library path. With one, it confines with `CallsHeld::UnseenByLandlock` instead of `Every`. After handing over its listener it `dlopen`s the library and takes its `open` through `dlsym`. That loads it after confinement, where the dynamic linker would have loaded it before, but it is still the library's own open that runs the rounds. `openClose` takes an `OpenFunction` that defaults to `::open`, so the other children are untouched. I could have re-exec'd a helper under `LD_PRELOAD`, but that brings process start-up into every round and breaks the turn-taking by target that keeps the three ways comparable. This child gets its own Supervisor over the same guard and folders, and it takes its turn in each round after the other two.

Edge cases: if `dlopen` fails or `dlsym` finds no `open`, the child prints the `dlerror` text (only when `dlopen` itself fails) and exits with 1, so the round fails loudly rather than timing `::open` by mistake. Without `--library`, the fourth way yields an empty `Timing`, so the failure check and the `byLibrary` column stay harmless. Each Documents open is now decided by the guard twice per round, once per supervised child, so the logged-decisions check multiplies by two when the library child runs. The failure message still names three counts. I should look at whether to add the fourth.

The comparison needs a fitting reference. Outside the guarded folders nothing should be held under `UnseenByLandlock`. Inside Documents, Landlock refuses, the library asks again, and the guard hands over a descriptor. So each per-round difference from plain is printed as a "pellim-guard run" result. Beside it goes the blind loop's difference: "notification alone" for outside targets, with a target of 1.3, or "descriptor handed over alone" for Documents, with 2.0. The argument parser gains `--library`, and the usage text says so.

A run of `guard_bench calls --library` on the built libpellim-ask.so should pin down a few things. It completes without failed opens. It logs exactly (rounds+1)×calls×2 decisions. It prints the extra RESULT and TARGET lines for every target. Without the flag, the output should match what it was before. `guard_bench exec` should still report exec_ns, setup_ns, notifications, entries and the counts, now without `asked`. Any script that reads `asked` probably needs a look.